A photo deleted while its thumbnail is being remade in the background can leave that thumbnail behind in the album's thumbnail folder. The maker reads the photo, the delete removes the photo's files, and then the maker writes its thumbnail anyway. A later photo that gets the same key would then show the picture of the one that is gone. Deleting a photo should always end with no thumbnail of it on disk. This holds whether it is deleted in the unsorted box, in the thumbnail view, or in a folder it was moved to while its thumbnail was being made.

When an item is drawn without a thumbnail, a maker reads the photo file and writes a thumbnail into the album's thumbnail folder, probably off the main thread. Deleting the photo removes its photo file and its thumbnail. Nothing orders the two. If the maker has already read the photo when the delete runs, it can write its thumbnail after the delete has cleaned up. The album then keeps a thumbnail file keyed to a photo that no longer exists, and a new photo reusing that key would pick it up.

The fix I want puts the ordering in the delete. Before a photo's files go, any making of its thumbnail must have ended. A second removal of the thumbnail after the maker finishes would be racy in its own way. Filtering stale thumbnails at display time would leave the junk file on disk. The harder case is a photo moved from the unsorted box to a folder while the box's maker is still working on it, then deleted through the general delete path rather than through the box pane. So the wait cannot live only in the pane's own delete command. It has to hold wherever the deletion happens. I'll check how the delete path can reach makers started by a pane other than the one doing the delete.

The test uses the "stamp.read" fault point through the hook. On that point the hook releases one semaphore so the test knows the photo has been read. It then waits on a second semaphore for at most 500 ms. That bound matters: if the delete correctly waits for the maker, the maker is only released after the delete returns, so without a timeout the test would deadlock. With it, the delete waits up to half a second and then finishes. The test pumps events for up to 5000 ms until the read is signalled, and fails clearly if no thumbnail was started.

Two ways run in one table, each under SCOPED_TRACE. In the first, the user selects all in the box, confirms with Yes, and the box's Command_EditDelete runs. In the second, the photo's folder key is set to kFolder, the list's changeFolderKey is called with kUnsortedBoxKey, and DeletePhotos is called directly. DeletePhotos needs the command-rules header; the table needs std::function and QSemaphore. Each way clears leftovers from the thumbnail folder first and builds a fresh box. A small guard resets the box before clearing the hook, so no maker outlives the hook it calls into, even when an assertion bails out early.

After the removal the test checks that the photo list is empty and that the thumbnail folder holds no files at all. Hidden and system entries are included, so a half-written temporary file also counts. The photo folder must be empty too. I'll mirror this in the thumbnail-view pane with Command_EditDelete. There, two unrelated thumbnails are seeded and must survive, so the fix removes only the deleted photo's thumbnail.